The AWACS command-mode tests stop behaving correctly once the smart view's logo must count as loaded. Their worlds have no supershapes, so the logo never loads and the smart view's drawing path cannot run in them. Each test should start with the logo counted as present, and each should leave that state cleared afterwards so later tests are unaffected.

The fixture's SetUp already prepares a known world. It sets FrameTicks, resets the exit window and clears each SideAwacs plane. TearDown undoes the same things and also resets Paused and TimeWarp. Nothing in it touches LogoShape. These planner worlds load no supershapes, so LogoShape stays 0. The director code, which the file does not include yet, probably treats a zero logo as not loaded and skips or changes what the AWACS overlay and seat change do. I set LogoShape to 1 in SetUp, with a comment explaining why, and reset it to 0 in TearDown.

I want the reset to be symmetric. Otherwise a later fixture in the same process would inherit a fake logo, and the test results would then depend on test order. Other play-out tests already suffer from that kind of leftover state. Including avionics/director.h brings the LogoShape declaration into this file. The existing overlay and seat-change tests should then cover the smart-view path. Whether any other fixture that touches the smart view needs the same setup still needs a look.